When Setup B is on a different tire, the regearing part of the report never lists any ratio that is actually sold. The nearest rear ends are worked out against an empty list, so the reader only gets the ratio that would restore the gearing, and nothing says where a ratio came from. I want the report to use a shipped, installed list of the ratios sold for common axles and to cite each axle's source. A broken list should give a clear message with the file, line and key. A missing list should not stop the report.

Today the report command builds a `TireSwap` only when there is a Setup B, and it calls `ComputeTireSwap` with an empty ratio list. `BuildSettingsReport` takes a `TireSwap` pointer and adds the tire table and regearing section when that pointer is set. So the "nearest rear ends" can never name a real axle, and the drawn formats do not get the swap at all, because `RenderSettingsReport` calls `BuildSettingsReport(report)` with no swap. Both paths need the same sold ratios. I will let `BuildSettingsReport` take the axle lists and compute the swap itself, from `report.setupB` and `SoldRatios(axles)`. It should do that only when B's tire OD differs from the current one. This puts the decision in one place instead of in every caller.

The lists come from a JSON Lines file in the same style as the presets. The first line is a header with format "ratiograph-axles" and version 1, and each following row has axle, ratios and source. A reader-only module mirrors the presets reader: `ParseAxlesFile` on bytes, `ReadAxlesFile` on a path, and `LoadInstalledAxles` to search `XDG_DATA_DIRS`. When the file is missing, the command line prints the reason to stderr and carries on with an empty list, so the restoring ratio is still shown. The GUI probably wants to load the file once and cache it, so I'll put a static in `ShippedAxles`. The sources section cites only the axles that some listed choice actually names and that have a non-empty source. The JSON gets a matching "sources" array.

Each row is validated with a message in the form file:line: key: problem. A ratio must be above 0 and at most 50, so 50 is accepted while 50.01 and 0 are rejected, and the message gives the index. The ratios array must not be empty. The axle must be present and not empty. A row that is not an object is rejected. A wrong format or an unsupported version is reported on line 1.

The test should pin each of these against the exact message prefix, and also check that a value comes back exactly when there is no message. For the shipped file it should check that there are at least two axles, that each source contains "http", that each ratio list is sorted, and that the first axle lists 4.30 once, since that is the ratio regearing questions ask about. The test reaches the shipped file through a `RATIOGRAPH_AXLES_FILE` definition, which the build still needs to define, probably next to how the presets test is wired. The test also covers the search path. With "/nowhere" ahead of the share directory, the load should find the same list. With only "/nowhere" it should fail with "axles.jsonl: no installed axles file was found". The test then clears `XDG_DATA_DIRS` so later tests are not affected.

The fuzz target gets the same rules as presets: either a value or a message, never both, and any message starts with the file name.